When a received, imported or downloaded welder text belongs to a different welder type than the machine already stored under the same name, it is still merged and saved over it. The stored welds are then lost or mislabelled. Such text should be refused with a clear, translated message, and the stored machine left untouched.

Today saveWeldersFromFiles merges the incoming text into the stored text with mergeWelderText and saves the result. Nothing compares welder types. A header of another type can therefore end up over the stored weld lines. That file may then fail to load at the next start. Even when the layout happens to fit, it would describe one machine's welds as another's. The type is simply the first tab-separated field of the header line. So I declare a welderType helper that reads it, and a typeConflict helper that returns the translated "The received data belong to another type of welder" refusal, or an empty string. It returns empty when either text is empty or when both types match. The empty cases matter: a brand-new machine with no stored text must still be accepted.

I return the reason itself, not a bool, so callers can show it directly. The check has to happen before merging, in the store path that merges, and again in the save path, so no route can bypass it. Tests should pin down that empty inputs, matching types and a header with no tab all give no conflict. They should also check that a differing first field gives the message and leaves the stored file unchanged.